When a NEC model is computed over several separate bands and loaded as a measurement, the sweep view treats its points as one continuous series. Points from, say, 3.5–4.2 MHz and 14–14.35 MHz get joined straight across the gap where nothing was computed. The view should know that a measurement came from a model and keep each computed stretch separate, so the plot does not invent figures between bands.

Today a sweep measurement input carries only an id, a name and its points, and the swept band it becomes holds the points as a flat list. Nothing tells the view that a measurement was computed by NEC, or where. Anything drawn from those points therefore joins every point to the next, including across frequencies the model never computed. I want the input to carry a modelled flag and the computed ranges, with an empty list meaning computed everywhere. The band then keeps its runs of points, built once in Update through RunsInRanges when the input is modelled. I am storing runs rather than splitting the points into separate bands. That keeps one legend entry and one id per file, and ordinary bands and measurements are unchanged.

Runs() should return the stored runs, or all points as one run when there are none, and an empty list when there are no points. RunOf(i) finds the run holding index i. Points outside every range belong to no run. Deliver replaces a band that was still sweeping, so it has to carry modelled and runs over along with measured and name. A test should check that the runs survive delivery and that RunOf returns nothing for an out-of-range point. Whoever draws the curves probably still needs a look so that it walks Runs().